The resolution-conversion dialog calls the converter's convert method by name through Qt's meta-object system. It sometimes passes four arguments (source directory, output directory, old height, new height) and sometimes adds a fifth boolean. Nothing checks that both call forms still resolve. A signature change could therefore break the dialog while every direct C++ call keeps compiling. I want a check that both forms are invocable, so the dialog-facing interface stays stable.

ResolutionConverter::convert is reached from the dialog only by name, through the meta-object. The compiler never checks those calls. If the fifth parameter stops being optional at the meta-object level, or a parameter type changes, QMetaObject::invokeMethod simply returns false at runtime. The existing tests call the converter directly, so they would miss this. The interface tests being added for the inner-rect tool and the font resource generator pin their meta-object surface in the same way, and this converter needs the equivalent.

I won't list every method signature here. I'll call convert through QMetaObject::invokeMethod on ResolutionConverter::instance(), exactly as the dialog does, once with four arguments and once with five. Each call must return true. To make sure the calls actually do work, the four-argument run converts a small fixture: a k.til with IMG1 at SOURCE_RECT 30,30,30,30 and a 60×60 k.png, scaled from 1080 to 720. The output SOURCE_RECT should read 20,20,20,20.

The five-argument run passes true and writes into a separate temporary directory. The test then asserts that no k.til appears there. That follows whatever the existing onlyInnerRect behaviour does with this fixture when the flag is set. It is worth re-checking that this is the expected outcome and not an accident of the fixture. I'll use QTemporaryDir so nothing leaks between runs. I'll reuse the existing writeText, writePng and value helpers, and register the new slot alongside the other private test slots.